Exporting a large inventory table to an Excel file gives the user no sign of progress and no way to stop it. With thousands of rows the window just seems to hang. Long exports should show the same progress dialog that long imports already show, labelled for exporting. Cancelling should end the export cleanly: the user gets a message saying the export was cancelled, and nothing is left behind in the target folder, neither the requested workbook nor any partial or temporary file.

The transfer menu already handles the long-import case. An existing test finds a QProgressDialog named "TransferProgress", checks its label, cancels it, and confirms that nothing changed. From the test I am about to write, export probably has no such path yet: ExportClick runs straight through and writes the workbook. I need the export loop to report progress through the same named dialog with an export label, and to check for cancellation between rows or batches. On cancel it should stop, delete whatever it has written, and report ExportCancelled as an information message. That mirrors import and keeps the dialog name one thing that tests and users both see.

Cleanup is the tricky part. If the writer builds the xlsx in place, or uses a temporary file beside the target, cancelling partway could leave big.xlsx, a half-written file, or a hidden temp file. So the check has to cover the file under its exact name and also any file in the folder matching *big*, hidden ones included. Writing to a temp file and renaming it only on success fits this well. Either way, the cancel path must remove the temp file explicitly. The cancel message needs to replace the normal success message, not come alongside it.

For the test I need enough rows that the dialog actually appears. I'll open a db::Connection on the test database and insert 6000 rows into 数据盘点 with a recursive CTE through executeNative. A zero-interval QTimer polls during ExportClick, checks that the visible dialog shows ExportProgress, and cancels it. Afterwards the test asserts that the dialog was seen, that the only information message is ExportCancelled, and that no file matching the name exists. That needs the Connection, Engine and QDir includes.